When a sidebar row's item count changes, for example while a wallet syncs and items arrive, the number just snaps to its new value. Other parts of the window now move with springs and fades. The count should roll smoothly from the old value to the new one, so that growth reads as motion instead of flicker.

Right now SidebarRow::setCount stores the optional count, repositions the spinner and calls update(). paintEvent then draws QString::number(*count_) right-aligned in a rect of countWidth() with the tertiary pen and count font. Nothing carries the previous value, so any change is an instant swap. I'll give the row a rolling-number member, rolling_, that owns both the animation and the drawing. paintEvent hands it the same rect the text used, which keeps the layout and the spinner offset as they are. Its owner and repaint wiring probably follow the MotionValue pattern the other widgets use, so I still need to check that it gets hooked up to trigger repaints.

The edge cases turn on the optional. The roll makes sense only when both the old and the new count exist. So if both exist I animate with a spring. If a count appears from nothing I jump straight to it, because rolling up from zero on first load would look wrong. If the count goes away, nothing is drawn, so the roller can stay where it is.

A test should check three things. Going from no count to a count shows the final number at once. A change between two counts ends on the new value. The early return on an equal count still short-circuits.